The cabinet extractor takes narrow paths. It fails on destination paths of 260 characters or more, and entry names can't hold Chinese or other non-ANSI text. Installs into deep or Chinese-named folders, or from packages with such entry names, therefore break. Extraction should work for any path length and for these names.

Today CCabinet::ExtractFiles takes const char* paths. A null destFolder means the cabinet's own folder, and a missing final backslash is added. Any path of 260 characters or more fails the extraction. Entry names go through the narrow ANSI code page, so a UTF-8 name or a GBK name on a non-Chinese system either cannot be represented or comes out garbled. I am switching the interface to std::wstring for both the cabinet path and the destination. An empty destination now means the cabinet's folder, since a wstring can't be null. Names are decoded as UTF-8 when the cabinet's flag says so, and otherwise as code page 936, the packages' own. Long paths are opened in the "\\?\" form instead of being refused. The guard against names that leave destFolder stays.

The zip extractor gets the same wide treatment, and the callers need their paths turned to wide strings as well. I want tests that keep the old cases and add two fixture cabinets, one with a UTF-8 name and one with a GBK name. Each should be extracted into a Chinese-named folder deeper than MAX_PATH and checked for the right UTF-16 file name and content. Empty and absent cabinet paths must still return 0.